Scripts have no way to pause for a set time while the windows keep repainting and timers keep firing. Today a pause either freezes the UI or has to be hand-rolled. We want a pause that lasts its full duration and keeps the windows up to date throughout.

FlushUntilExposed currently runs its own loop. It calls processEvents with ExcludeUserInputEvents, checks whether top's windowHandle is exposed, gives up once a QElapsedTimer passes 1000 ms, and sleeps 2 ms between tries. A user-facing pause needs the same pattern: pump non-input events, sleep briefly, repeat until a deadline. So I'll move that pattern into a shared internal helper, PauseUntil(ms, predicate), in runtime/internal/Pause.h. The public Pause(ms) can then probably be a PauseUntil whose predicate never succeeds. FlushUntilExposed keeps its 1000 ms cap and its exposure check, now written as a lambda. The repaint and the final processEvents stay as they are. This also lets QElapsedTimer and QThread come out of this file's includes.

The helper has to keep the existing semantics. It returns early when the predicate holds and stops at the deadline otherwise. It also has to keep excluding user input, so a pause never dispatches clicks or keys. Doing one processEvents before the first check matters, because the window may only become exposed after events are flushed. The test should pin two things. Pause(150) must last at least 150 ms. A 10 ms single-shot QTimer must fire during the pause, which proves events keep flowing while it waits.